The dimming benchmarks only measure a 200x60 buffer whose cells share the same colours. That is the easy case, and it can hide how slow dimming is when every cell has its own colours. I want a benchmark for that worst case, so that regressions or improvements in per-colour dimming cost show up.

BM_DimCells200x60 times theme::dim_cells on a 200x60 buffer under a TokyoNight PaletteScope. As far as I can tell it uses uniform colours, so anything that reuses work across identical neighbours, such as a cache or a run check, makes it look cheap. The case that is probably most expensive is where no two adjacent cells share a foreground or background. I fill each cell with rgb colours derived from x*7 + y*13, with small offsets so that fg and bg also differ from each other. That gives variety without needing a random generator, and it keeps the runs deterministic.

dim_cells mutates the buffer in place. If I reused one buffer, the second and later iterations would dim colours that are already dimmed, and the benchmark would no longer measure fresh input. So I build a pristine buffer once and copy it into the working buffer each round, with that copy inside PauseTiming/ResumeTiming so only the dimming is measured. ClobberMemory then keeps the result from being optimized away. The pause and resume calls add some overhead per round. At microsecond scale on 12,000 cells that should be acceptable.